The updater's setup program name and its network wait time cannot be set per installation today. Installers want to name the setup file in installation.ini and choose how long an update check or download may go without receiving anything before it is abandoned. Otherwise a stalled connection could hang the updater.

The Installation struct is read from installation.ini by Installation::load and holds the update-related values updateInfoUrl and setupUrl. It has no field for the setup program's file name and none for a timeout. That means the updater code probably uses a fixed name, or at least one it cannot take from the ini. It also cannot give up on a download that stops receiving data. I am adding setupFileName with a defaultSetupFileName() of "zelvora_planner_setup.exe", and updateTimeoutSeconds with a default of 30 held in defaultUpdateTimeoutSeconds. I am also adding comments that pin down what each field means: setupUrl is the fallback when the update info names no address, the download sits beside the setup file with ".uTMP" appended, and the timeout counts time spent receiving nothing, not total time.

I keep the defaults as static members so load() and the updater share one source. The member initializer of 30 should probably use defaultUpdateTimeoutSeconds instead of repeating the number, and I will check that. load() needs to read both keys. It should fall back to the defaults when a key is empty, missing, or zero or negative, and perhaps reject a name that contains path separators. The updater code that builds the temporary path and sets the network timeout needs to use these fields. Tests should cover missing and invalid keys yielding the defaults, and custom values being honoured.